Every periodic pass over the held sensor files allocates memory, even when every file is already held open and nothing has changed. Each read currently costs several heap allocations just to hand the work to a worker thread. A steady pass over files that are already held should allocate nothing, so that polling stays cheap. Time-outs and stuck-file handling must behave exactly as they do now.

Today `tHeldFiles::Read` wraps each read in a lambda that captures a `shared_ptr<tHeldFile>` and a copy of the path. That lambda goes into a `std::function`, which probably allocates. `tBoundedReads::Read` then calls `make_shared<tJob>()` for every call and pushes the job onto a `std::deque`, which may also allocate. A file that is not there also gets a new `tHeldFile` on every pass. I want the worker to call an interface instead. I will add `IFileRead` with a virtual `Read(file, buffer)`, have `tHeldFile` implement it, and pass the `shared_ptr` straight through. That way nothing is wrapped. I keep the `std::function` overload for other callers, probably by adapting it into an `IFileRead`, which needs a look.

Finished jobs go into a small spare list that holds at most `kSpareJobs` and are reused. Their `ok`, `done` and `abandoned` flags must be reset on reuse. Abandoned jobs stay with their worker and are never recycled. The queue becomes a vector whose capacity persists. Erasing from the front is fine because it rarely holds more than one job. The worker must reset `job->read` once the read returns, so a file dropped by its owner is closed there and not kept alive by a spare job. In `tHeldFiles`, a failed new file is kept as `m_spare` only when `use_count()` is 1, meaning no stuck worker still holds it. Tests should count allocations across a pass of held files and expect zero. They should also check that a timed-out job is not reused while its worker runs, and that the function overload still works.